The probe tool that scripts use to drive the VEK window cannot check three things that now matter. It cannot wait for a given text to appear in the log pane. It cannot check what happens when the program is launched twice at the same moment, before either copy has settled. That is the case where two main windows could survive, or the second start's run request could get lost. And it cannot report the window's DPI and the sizes of the window and its controls, so screenshots taken at another display scaling cannot be checked. I want `wait-log`, `double-start` and `layout` commands that cover these.

The probe already finds the main window, polls the caption against a deadline measured with NowMs, and reports key=value lines. SecondStart launches the exe while one instance is already running, and first notes whether that instance is idle. It measures how long the second process lived, whether it showed a window, and when the caption turned to "VEK [". What is missing is a way to read the log pane, a way to provoke the start-up race, and a way to read geometry now that the window scales with its monitor's DPI.

For wait-log I follow the pattern of WaitIdle and WaitTitle: loop until the deadline and sleep 50 ms between tries. On each pass I look up the main window's first child of class "Edit", which is the log memo. I size a buffer from GetWindowTextLengthW, read the text and resize the string to what GetWindowTextW returned. A substring match is enough. If the memo does not exist yet, that is simply another miss rather than an error, because the window may not be built when the command starts.

double-start cannot reuse SecondStart, because that command assumes one instance already owns the single-instance role. Here I need two CreateProcessW calls back to back, which I pull into a small Start helper. MainWindow() returns only one window, so it cannot tell one survivor from two. Instead I enumerate top-level windows and count those of class TVekMainForm, through a captureless lambda passed to EnumWindows. I wait up to 20 s for either process to end. For up to 5 s after that I keep the maximum window count seen, which needs std::max and so <algorithm>. In the same loop I time when the caption starts with "VEK [", because a run requested by the losing start shows its step there. After the loop I take one more count, since a second window could appear late. I print ended, exited_ms, windows and run_ms.

The command also has to clean up so the next script step starts from nothing. It waits for idle for up to 30 s. Then it posts WM_CLOSE every 200 ms while a main window remains, stopping 60 s after the first exit. Posting repeatedly handles the case where two windows exist and MainWindow keeps finding the other one. It then waits up to 30 s for both processes, closes all four handles, prints both_ended, and succeeds only if one process ended in time and both are gone. If either CreateProcessW fails, it reports the error code and returns 1.

For layout I print the DPI, the window size, the client size, and then each visible child as class_index=WxH. The index only advances for visible children, so hidden controls do not shift the numbering. EnumChildWindows also walks grandchildren, such as a combo box's inner parts, and I accept that. I look up GetDpiForWindow through GetProcAddress rather than linking it, so the probe still runs where user32 lacks it and prints 0 there. The window now lays out its tool-panel row from 100 % positions, so these numbers can be compared against the scaling a screenshot was taken at.

The header comment and wmain dispatch need the three entries, with argument counts of 4 for wait-log, 3 for double-start and none for layout. A script using double-start should expect windows=1, a non-negative run_ms and both_ended=1. The in-process scaling test already pins exact sizes, so layout mainly has to show that a screenshot matches what that test checks.